When one of the page-footer total tests fails, the failure message does not show which footer texts came out and which were expected. That makes a broken total hard to find. The same checks should fail with a message that shows the footer texts plainly, one page per line, so the actual and expected results can be compared at a glance. This should match the readable failures other engine tests are moving to.

Right now `footers()` walks every preview page, takes the `TfrxPageFooter` bands, and collects the trimmed text of each footer's first memo into a `QStringList`. The two `PageTotals` tests then compare that list with `EXPECT_EQ` against a `QStringList` literal. Google Test probably has no printer for `QStringList` or `QString` here, so a mismatch prints something opaque instead of the strings. The check works, but the failure message is nearly useless. The simplest fix is to have `footers()` return a `std::string`, joining the texts with `'\n'` and converting with `toStdString()`. The expectations then become plain literals, "1: 5\n2: 7" and "1: 1111\n2: 10000". I'll add a comment saying the result holds one footer text per line.

I could add a `PrintTo` overload for the Qt types instead. But the error and band-text checks elsewhere are being changed to compare `std::string` the same way, and staying consistent is simpler than keeping a printer somewhere. Joining does lose some detail. An empty result can't be told apart from a single empty footer, and a footer text containing a newline would blur into two. The expected values here are short, single-line texts, so that's acceptable. The tests should still pin the exact per-page totals in page order: the kept-records sum on each page, and the row of columns moved to page two.